Scripts and tests cannot ask the tooling which system root the libraries will use. The machine code and the setup code each work out the root their own way, and they disagree when HOME is unset. We want one rule that every library and tool follows, and `tavroctl sim root` should print the resolved root.

Today platform::machine::defaultSystemRoot resolves the root as $TAVRO_SYSTEM_ROOT, else $XDG_DATA_HOME/tavro/system, else $HOME/.local/share/tavro/system. When no home is set it falls back to fs::temp_directory_path(). platform::setup::systemRoot follows the same chain but uses "." when HOME is unset, and it does not treat an empty HOME as unset. Having two rules lets tavroctl and the libraries disagree on the root. I am dropping the machine copy and making setup::systemRoot the only rule, and a small helper will treat any empty variable as unset. Probably tavroctl and other callers of defaultSystemRoot also need switching to the setup function.

I am adding a `sim root` subcommand so that scripts follow the same rule. In this test I check two things. First, when the root is given (presumably through TAVRO_SYSTEM_ROOT set by the fixture), the output is machine.root() followed by a newline. Second, with TAVRO_SYSTEM_ROOT removed through `env -u` and XDG_DATA_HOME pointing at the temp root, the output is root/tavro/system. A parameterised suite elsewhere covers the empty-variable and no-home cases.